Grouped totals over a keyed set are slow when the read spans many groups. They are slow with no range at all, and also when the range fixes fewer leading key characters than the group width. Reads that fetch the same table over and over also pay a cost: the location and name are normalised on every call just to find the cached reader. I want broad grouped sums to come back quickly while narrow ranged totals stay as fast as today. I want repeated reads to find their table cheaply. Forgetting a table must still drop every cached reader for it, however its name was spelled.

Today `sums` builds one statement per plan shape. `where` always puts bare `_kN` bounds on the tag's key, so the planner ranges over that tag's index. That suits a total over a narrow range. A grouped read that covers many groups is different: it walks the index row by row, and each step fetches a record from the table. `GROUP BY 1 ORDER BY 1` then has to assemble the groups. For a wide span, one pass through the table in its own order, followed by sorting the groups, is probably much cheaper.

So I decide per plan whether the read is broad. I count how many leading characters `plan.top` and `plan.bottom` share, and only when the plan is ranged. A grouped read is broad if it has no range, or if that shared prefix is shorter than `groupWidth`, meaning the range can hold more than one group. For broad reads I write the key as `+_kN`. The unary plus keeps the same comparison but hides the column from the index, so the bounds filter a table scan. I prefer this to a hard index hint, because the form stays portable and the predicate text is otherwise the same. The choice must be part of the statement cache key, so I append 'b' or 'n' to `plan.shape(true)`. Otherwise a prepared broad statement would be reused for a narrow plan, or the other way round. `where` gains a `scan` parameter that defaults to false, so its other callers keep ranging over the index.

Edge cases: the prefix loop stops at the shorter of the two bounds, so bounds of unequal length are fine. A non-grouped sum is never broad. A ranged plan whose shared prefix is at least `groupWidth` stays on the index. The `from` clause uses the same `k`, so under a scan it also uses the hidden column, which is consistent.

For readers, `SqliteEngine::reader` normalises the location and upper-cases the name on every lookup. I key the cache by the raw `location|name` instead. One table can then sit under several keys, one per spelling. `forgetReader` can no longer erase a single key. It has to walk `readers_`, split each key at '|', normalise both parts the old way, and erase every match. Forgetting is rare, so the loop is acceptable. `PgEngine` gets the same treatment. The field-name exact match in `SetRead::fieldOf` follows the same idea but lives elsewhere.

Tests should check that grouped sums give identical results with no range, with a range wider than a group, and with a range inside one group. Ideally the query plan should show a scan for the first two and an index search for the third. They should also check that a broad and a narrow plan of the same shape do not share a statement. Finally, two readers obtained with differently cased or spaced names should both be dropped by one `forgetReader` call.